Which page is in front is tracked by the main window as a loose global holding the page's untranslated title. It is set from two menu handlers, and the mode-start button matches that title against its own table, which repeats the manager's title list. Pages are never told when they come to the front or go behind, so they cannot start or pause work when shown or hidden. The page registry should know which page is shown and tell each page when it becomes shown or stops being shown. Mode start, and whether its button appears, should follow the page's identity, not a title string.

Today `on_toolButtonMuti_triggered` writes the chosen action's untranslated `kTitle` into `g_currentToolTitle` and shows the mode button if `modeButtonTitles()` contains it. `OnUpdateActionsCheckedStatus` writes the title again for widget entries. `on_btn_mode_start_clicked` then reads the global back and walks a local `ModeStart` array keyed by the same four titles to pick the worker message id, mode and second argument. So a translatable display string acts as the page key, and it is repeated in the manager and in the main window. Also, the trigger handler sets the global for any entry, tools included, even though the comment in the checked-status handler says tools leave it alone.

The real source of truth is `DisplayWidgetsManager::showPage`, which already knows which widget it brings forward, both for a new page and for one already created. I will have it remember that widget in a `QPointer` and expose `currentPage()` as the object's class name. An empty name means nothing has been shown yet, or the page has been destroyed, since the `QPointer` then goes null. Since it sees every switch, the manager is also where the leaving page and the coming page can be told. Pages that want this implement a small `ActivatablePage` interface, and an `activate` helper skips the call when the same page is shown again. Keeping the main-window global and adding the notifications beside it would leave two records of the same fact that could drift apart.

The mode table moves into the manager as `modeStartOf(className)`. It returns an optional `ModeStart` keyed by class name: AHRSDataWidget and InstrumentWidget map to the AHRS commands and mode, PeopleNavMainWidget to pedestrian, and Imu33DataWidget to the array mode with 0 as its second argument. Both the button's visibility and its action come from this one lookup. `restorePages` uses it for `SignalShowOrHideModeBtn` in place of the title check, and `modeButtonTitles` goes away. The trigger handler reads the class name from the action's data and only sets visibility; it no longer records anything. The click handler asks the manager for the current page, logs its title via `titleOf`, and still logs the error and returns when no mode applies. The long command it sends keeps the same fixed values. `kTitle` now only feeds translated menu text, so its comment changes to say that.

Two other globals in this file go the same way. `refreshCounters` asks `RecvDataHandleManager` whether a replay is running instead of reading `g_replayRunning`. `closeEvent` calls `AppLifetime::instance().beginClosing()` instead of setting `g_appExiting`. Anything else that reads those globals, or `g_currentToolTitle`, probably has to move to the new owners, and I still need to look for those readers.

Edge cases: choosing a tool or dialog must not change the current page; only `showPage` moves it. Showing a page that is already in front must not send a deactivate followed by an activate. Mode start before any page exists, or on a non-mode page, takes the error path. If a page is destroyed with its window, the `QPointer` stops the manager from calling into a dead widget.

The window test should compare `currentPage()` with the expected class name after each menu choice, not the old global. It should also check that only the widget in front reports itself active, by walking the stack and collecting pages whose `isActive()` is true. The step sequence should return to pages already created, such as the parameter settings page and AHRS, so that reactivation, stack counts and mode-button visibility are checked on revisits as well as on first creation.